The inner pixel loop in RenderTurned re-indexes turn.frameRowOfColumn through a size_t cast on every column of every band. It should read the per-column frame row more directly in this hot path, because every quarter-turned frame goes through it. Rendered output must stay the same.

For each band of output rows, RenderTurned fills `shown` and `columnByte`. It then walks every output column, looks up `turn.frameRowOfColumn[static_cast<size_t>(column)]`, gets the frame row through FrameRow, and writes one pixel per band row. The vector is indexed through operator[] with a cast once per column per band. The compiler may not hoist that because of the writes through `shown`, which could in principle alias the vector's storage. I want to take the `int32_t` data pointer once per band, before the column loop, and index it by `column` directly.

Plain `.data()` is enough. Other options add nothing here: keeping the vector index, or pulling a reference to the vector out of the loop, keeps the same per-column lookup. This does assume frameRowOfColumn holds at least `width` entries, which the existing indexing already relied on. No other code needs to change. A test should render a non-square frame through both quarter turns and compare it pixel for pixel with the current output, including a band with fewer than the full number of rows.